The client buffers every event the app-server emits, and streamed text deltas, in memory with no limit. If the session stops taking events, or the app-server floods output, the client's memory grows without end. I want the queue bounded by both event count and byte size, each with sensible defaults that callers can override. Once the bound is reached, the client should stop reading the app-server's output so the full pipe pushes back on the server. A request whose answer is stuck behind those queued events must fail with a clear recovery error instead of hanging, and the connection must stay healthy.

Right now the read loop pushes every queued event into events_ and appends each delta to its stream's text, and nothing limits either one. The fix is to have the read loop wait while the current generation's list is full, whether by count or by bytes. Bytes count each queued event's line plus any unmerged stream text; that text's bytes move to the queued event when the stream is flushed, and are released when it is merged or deleted. Waiting rather than dropping keeps every event, and the pipe pushes back on the app-server. The constructor takes maxQueuedEvents_ and maxQueuedEventBytes_ from Options, and a zero value falls back to the defaults.

Blocking the reader causes a deadlock in request(). It currently waits only for the answer or for ctx to end. The caller waiting there is usually the same one who would take events with NextEvent, so an answer that sits behind a full list never arrives. It would then surface only as a timeout with an unknown outcome. So I'm adding a shared signal, outputPaused_, that the read loop fires while it waits. request() copies it under mu_ and selects on it as a third case. When that case wins, the entry is marked abandoned just as on a timeout, so the late answer is dropped. The error is a Recovery with kResponseBehindQueuedEvents and a message naming the method, so the caller knows to drain events and retry. The signal is replaced once it has fired and room appears again, and Connect replaces it and resets queuedBytes_ so a new generation starts clean.

Tests should check several things. A small MaxQueuedEvents must stall reading until NextEvent takes an event. The byte limit must count deltas before they merge, and queuedBytes_ must return to zero after merges, flushes and deletes. A request sent while the reader is held must fail with the new error, not the timeout. Finally, a stale generation must never block.